Block-context plain scalars are the most common token in typical YAML, and the scanner handles them more expensively than it needs to. It first records a possible simple key, then scans the scalar, and only afterwards finds out that the scalar is a key. At that point it has to pop the scalar token, insert KEY and maybe BLOCK-MAPPING-START, and push the scalar back. I want block mapping keys on this path to cost less, while the token stream, the comment attachment and the error reporting stay exactly as they are today.

Right now fetch_plain_scalar always calls save_simple_key, clears simple_key_allowed_ and json_like_, and runs scan_plain_scalar. In block context it then calls decide_block_key. That function checks that the key in simple_keys_[0] is possible and that its token is the last one produced. It drops the key if the scalar ran past its line, unless the key is required. It bails out on a tab or on a key longer than kMaxSimpleKey, and otherwise looks for ':' followed by a blank. When those hold, it copies the scalar token out of the queue and moves its comment range onto the first inserted token. It emplaces BLOCK-MAPPING-START if indent_ is less than the column, then emplaces KEY and pushes the scalar back. Finally it calls drop_possible(0) and emits VALUE. So for the common case we save a key only to drop it, and we shuffle the queue afterwards.

The better order is to decide before the scalar token is pushed at all. The scanner already stops right where the ':' would be, so scan_plain_scalar can make the check itself just before it pushes the Scalar. The check is: same line as the start, start.index + kMaxSimpleKey >= cur_.index, ch() == ':' and is_blankz(ch(1)). When it passes, scan_plain_scalar calls roll_indent with the start column and BlockMappingStart, then push_token for KEY. After that the Scalar goes on in order and nothing has to be removed or reinserted. Pushing tokens in order probably also lets comments attach to the first pushed token the usual way, so the manual comment_begin and comment_count juggling goes away. I still need to confirm that push_token really does that. I'll pass a key_candidate flag and a became_key out-parameter, defaulting the out-parameter to nullptr so the flow-scalar callers only need to pass false.

I'll only take this fast path when flow_level_ is 0, simple_key_allowed_ is set and tab_in_ws_ is clear. Everything else goes through the general path unchanged: flow context, positions where no key is allowed, and a tab before the token. In the fast path I call remove_simple_key the way save_simple_key would. I also capture the mark, whether the key is required (indent_ equals the column) and tokens_produced() before scanning.

The non-key outcomes must leave the state exactly as save_simple_key would have. That covers a required position that turns out not to be a key, a key that is too long, and input that simply ends on the line. In those cases I fill in the key after the fact and append its level to possible_levels_, and stale_simple_keys and fetch_value judge it later as before. That happens when the scan ended on the start line or the key is required. If the scalar ran onto another line and the key wasn't required, the general path would just drop it, so I save nothing. I use simple_keys_.back() for the slot, which in block context should be the level-0 entry. I should double-check that the stack really has one entry there.

Alongside this, the header swaps the decide_block_key declaration for the new fetch method and gains the new scan_plain_scalar signature with a doc comment. The VALUE emission moves into the became_key branch of the new function: it clears simple_key_allowed_, advances one char, pushes VALUE, and clears json_like_ and tab_in_ws_. That matches what decide_block_key did.

Tests should compare the full token streams, including BLOCK-MAPPING-START placement and comment attachment, against what the current scanner produces. The cases are a simple "a: b", nested mappings at deeper indentation, a comment before a key, a key at end of input as "a:", a plain scalar at end of input without a colon, a multiline scalar at a required position (the error text and position must not change), a key longer than kMaxSimpleKey, a tab before the key, and keys inside flow collections.